When a value is typed into the vendor-2 column of a row deep in a long chip result, it should be stored on that row's chip exactly as typed. Today's test uses a short value like 7.5, which would still pass even if longer values lost precision.

In longChipResultInBothGrids, the test edits row 2400, column 11 of the long result with "7.5", then checks that PBAChip.pbaVender2 for R-02401 reads back 7.5 and that exactly one chip has that value. The row-number and code checks already prove the edit lands on the row read late. But 7.5 is short and exactly representable. It would survive any rounding to one decimal, a narrow display format, or a lossy text-to-number step on the edit path. So the check says little about whether real vendor prices come through intact.

I plan to use "1234.567" instead: four integer digits and three decimals. A conversion that rounds, truncates, or applies a grouping-sensitive format would probably fail the equality check. The COUNT(*) check for the same value still shows that only one chip was written. The edit path itself probably needs a look, to confirm it keeps full precision for such values.